When a BY group, or a data set without BY groups, has no observation with a missing value in any analysis variable, the procedure abandons it and its rows never reach OUT= or the EM statement's OUT=. Rows silently disappear from the output. Such a group should instead come out as read: once per imputation in OUT=, in the usual imputation order, and once in the EM OUT=. The log should say why nothing was imputed. That is a NOTE for a BY group and a WARNING, with return code 4, when the whole step imputed nothing.

Today `prepare_group` calls `steps.vupin` after `vupbini` and returns false whenever the result is nonzero. `run_group` then returns false, and the group is over with nothing written. That is right for a real failure. It is wrong for a group whose observations are all complete, because there is nothing to impute, yet the user still expects the rows in OUT=. I need `vupin` to tell the two cases apart. The plan is a negative return for "nothing to impute" and positive for failure; `vupin` probably needs a look to make sure it reports the complete case that way. `prepare_group` then handles the negative case itself, reports it through a new out-parameter, and still returns false, so none of the later steps run.

For the writing I considered letting the group run through the normal path with zero missing values. The screening, EM set-up, the MCMC priors and the table steps all assume there is something to model, so I won't do that. Instead, a separate routine logs the message and writes the rows directly. It calls a new step, `write_as_read`, once for the EM OUT= (when `rs.sets.emOutSet` is set) and then once per imputation, setting `rs.out.impNumber` to each value from 1 up to `nImpute`. EM OUT= goes first because EM's writers come before the imputations in the normal path. Any nonzero return from the writer stops the sequence.

The writer reuses the existing DATA= merge in an "as read" mode. In that mode the group observations reader opens the missing-flag member with zero records and returns "skipped" for every observation without touching a flag or a completed record, and the output columns are left empty. That avoids depending on scratch files that `vupin` may not have filled for such a group. The step also goes into the steps table next to `vupoutd`, so the driver can reach it through `driver_steps()`.

Edge cases. Under PCTMISSING the number of imputations is not given (`nImputeGiven < 0`) and would normally come from `vupbin2`, which is now skipped, so I take `pctMissingMin`. No observation is incomplete, so MIN= is the honest count. Without OUT= there is no count to report, so the message has a variant that carries only the number of observations read. The scope matters too. A single complete BY group is normal and gets a NOTE. A data set without BY groups, where the step imputes nothing, gets a WARNING and raises the return code to `kWarning`.

In `run_procedure` I count the groups processed and the ones kept as read, resetting the flag for each group. If there are BY variables, at least one group, and every group was kept as read, the step as a whole imputed nothing. The log then gets one closing warning and the return code rises to warning. These groups still don't set `bCompleted`, since `run_group` returns false for them.

Tests should cover the following. A data set without BY groups and with no missing values should produce OUT= holding the rows `nImpute` times, each copy tagged with its imputation number, plus the WARNING and return code 4. In a BY run with one complete group and one incomplete group, the complete group should get the NOTE, its rows should land in OUT= in the right order, and there should be no closing warning. When all BY groups are complete, the closing warning should appear. The remaining cases are the PCTMISSING MIN= count, EM OUT= written exactly once, and the no-OUT= message variant.